When the output editor's OK rewrites an output-control file that a Windows editor saved with a byte-order mark, the mark is kept, and the solvers then read it as part of the first line. OK should produce a file that Start can use: drop the mark, but keep a trailing Ctrl-Z and whatever follows it. The batch result header should also be named exactly as the solver reads line 3.

Today COutputControl::Write rewrites in place whenever SavedWithWindowsEnds sees either a mark or a Ctrl-Z. The rewrite keeps both, because CTextFile puts back the mark it read along with any Ctrl-Z tail. The solvers read the file as it stands, so a kept mark corrupts the first line. I don't want to change CTextFile's default, since rewriting line 3 in place (ReplaceOutCtrResultLine) should still keep the mark. So I'll give CTextFile an opt-out, WriteWithoutByteOrderMark, which clears m_bByteOrderMark. Write calls it and only rewrites in place when there is a Ctrl-Z. A file with only a mark is written anew, which drops the mark anyway.

Once OK can re-encode line 3, this run's memory of texts read in a code page may no longer match the bytes on disk. So I'll add ReadStringBytes, which returns the quoted bytes raw. Its quote handling, including the case with no closing quote, is shared with ReadValue through a helper. AppendOutputHeader will then take the output-control path and read those bytes from it. The test should pin down four things: the mark is dropped, the Ctrl-Z and its tail are kept, a mark-only file is written anew, and a line-3 replace keeps the mark.